Transaction keys, invoice numbers, port names and spool paths get printed into the log and into the API text exactly as they are stored. When one of them holds control characters, newlines or other unprintable bytes, the log line can be broken in two or faked, and the operator text comes out garbled. Messages that quote such values should show them in an escaped, readable form. This applies to the resend failure messages in particular.

In resend, a bad-queue transaction is repacked and moved to the ready queue. Three failure paths quote the transaction. If packing fails, the log gets the raw x.data.retail.invoice. If px_move_run fails, or the bad item cannot be removed afterwards, the log and the "text" apitext get key.c_str(). That key is the invoice when the invoice is non-empty, and otherwise item->primary_key. Both come from stored data and could hold any bytes, so the raw text goes straight into wbz_logf and px_apitext_setf.

I'll pass each of these values through wbz_util_escape, the same as the other call sites doing this cleanup. The key itself still has to reach px_move_item unchanged, because it names the ready-queue entry. So I keep `key` for the move and build a separate escaped `shown` string once, then use `shown` in all four messages that quote the key. The pack-failure path escapes the invoice inline, since no key exists at that point. This needs the wbz_util.h include. The escaped strings live in locals or temporaries that last until each call's full expression ends, so taking .c_str() from them is fine.

A test should run resend with a bad item whose invoice or primary key contains a newline and a control byte, and force each failure path. It should check that the log line and the apitext show the escaped form and that the item stays where it was. It should also check that a successful move still stores the entry under the exact, unescaped key.